In the honest phase of the test harness, the stream can leave a request unanswered, and that request can be the game's re-enter. Its failure then makes the machine show as lost. The harness does not handle this case. It keeps waiting on a lost machine until the honest bound runs out, so a correct game is reported as failing.

The harness should treat a lost machine in this phase as expected. The player should move to a fresh machine and still play two cycles. This matters because only real faults should be reported.

Honest() turns on honest answering and clears `unanswered`. It presses coin-in and auto play, then runs frames until there is a failure, two honest cycles, or `kHonestBoundMs` has passed since a fixed start. The comment assumes a request left waiting only makes the game enter again. But when the request left waiting was the re-enter itself, the game's bound makes it lose the machine. After that the loop can only time out. So inside the loop, after each frame, I check `m_wire.LostShown()`. If there is no failure and `m_end.freshMachine` is not set yet, I call Fresh(), press coin-in and auto play again, and restart the bound timer. That means `start` can no longer be const.

The `freshMachine` guard allows this only once. Losing a second machine should not be hidden. The seat reset now also clears `m_spinGranted`, so a granted spin from the lost machine cannot carry over to the fresh one. The other harness needs the same change in both places. A test should pin this down: a stream that leaves the re-enter unanswered still reaches two honest cycles on a fresh machine, and a second loss still fails.